The read-only CLI checks in this test file start the command-line tool with their own popen-based runner. It builds a shell command line by hand, wraps paths in single quotes and redirects stderr through the shell. It also duplicates launching logic the other CLI tests already share. These checks should go through the same shared runner, pass arguments without a shell, and keep their results the same.

Today RunCli joins TERVALIS_CLI, the command, a single-quoted file path, "--format" and a stderr redirect into one string. It runs that string with popen and reads stdout in chunks. After pclose, status is WEXITSTATUS if the process exited normally and -1 otherwise, and the err_file is read back into err. That goes wrong for any path with a single quote in it, because the shell splits or mangles it. It also means this file keeps its own CliRun struct and launch code, apart from the shared runner the other CLI tests use, which accepts per-run options such as a memory limit. Two runners will drift apart.

I'll keep the RunCli signature, so every existing case stays untouched. Its body becomes a call to test::RunCli with err_file.parent_path() as the directory and the arguments as separate strings: command, path, "--format", format. The local struct becomes a using alias for test::CliRun. I still need to check how the shared runner handles that directory: it probably keeps the captured streams there, and err_file's own name may stop mattering. I also need to check that it reports status the same way for a run ended by a signal. The sys/wait.h include can go. Whether <array> is still needed needs a look. The existing cases, which check that reading leaves the file unchanged, should pass exactly as before.